The test helper that opens the first movie record by clicking Open checks for a pane right after the click. Once opening waits for the movie's drive to answer, that check fails. The helper should still report success whenever the pane does appear.

Right now `open()` selects M1 in the test fixture, finds `openProjectButton` in the current workspace view, clicks it, and returns whether `controller()` is non-null at that moment. That only works if the click creates the pane synchronously. Opening is moving to a path where the pane appears only after the movie's drive has replied, and that reply needs the event loop to run. So right after `click()` the controller is probably still null, and `open()` would report failure even though the pane arrives a moment later.

The fix is to poll with the existing `waitUntil` helper, the same way the caller already waits for `isMovieLoaded()` and `hasFrameIndex()`. `waitUntil` probably spins the event loop, which lets the drive's answer be delivered. I'll update the comment so it says the pane arrives asynchronously. A test should check that `open()` returns true once the pane shows up, false after the timeout when it never does, and false at once when the button is missing.